The serial port leaves the terminal changed after we are done with it. Closing lifts the exclusive flag, but the line keeps the settings our port applied, not the ones it had before. A failed open can also leave the terminal marked exclusive. If the program crashes or is killed while a port is open, nothing gives the line back at all, so the next start, or another program, can find the line locked or misconfigured. However the port lets go (close, destruction, reopen or crash), the terminal should end up as it was: its original settings and no exclusive flag.

Today openPort sets TIOCEXCL first and only then takes the flock. If the flock fails, the descriptor is closed but the exclusive flag stays. That flag belongs to the terminal, not to our descriptor, so a peer that holds the line open, such as a pseudo-terminal master, keeps everyone else out after our failed open. closePort does issue TIOCNXCL and drops the flock, but it never gives back the termios the terminal had when we opened it. Whatever our configuration set stays on the line. On a crash there is no path at all that lifts the flag or restores the settings.

For open, I take the flock first, so that when it fails nothing of the terminal has been touched. Then I read the current settings with tcgetattr into openedSettings. restoreSettings records whether that read worked, and I only restore what I could actually read. After that comes TIOCEXCL. If that ioctl fails, I undo everything in reverse order: withdraw the record, unlock, close. closePort restores openedSettings with TCSANOW before TIOCNXCL. I deliberately do not drain: a line that never moves would hold the close forever.

The crash case needs something a signal or exception handler can call, on any thread, without locks or allocation. I add releaseOpenSerialPorts() in SerialPort.h, async-signal-safe and noexcept. It restores settings and lifts the flag but leaves the ports open. The POSIX version walks a fixed table of eight entries, each holding a std::atomic<int> fd plus a copy of the settings and the restore bit. I could have kept a registry of SerialPortPosix objects under a mutex, but a handler cannot take a mutex. So an entry is claimed by compare-exchange from kFreeEntry to kClaimedEntry, then filled, then published by storing the real fd. The handler skips any entry whose fd is negative, so it never reads a half-filled entry. I static_assert that the atomic is always lock-free.

The ordering matters at both ends. On open, the entry is published before TIOCEXCL, so a crash right after the flag is set still lifts it. On close, the entry is withdrawn before ::close, so the handler never acts on a descriptor number the kernel may already have handed to another file. If the table is full, publishOpenPort returns -1. The port still works, just without crash release; the program opens one port at a time, so eight is ample. The header gains openedSettings, restoreSettings and record, and its class comment now describes the restore. Windows gets an empty releaseOpenSerialPorts, since the system ends an exclusive open with the process there. The crash handlers call runCrashCleanup, which probably reaches this function; that wiring still needs a look.

Reopen deserves a thought. openPort closes first, so the new open reads the settings that close just gave back, not our own configuration. Destruction presumably goes through closePort, which I should confirm.

The test should open a pseudo-terminal slave through the port after putting it in a known cooked state at 9600 baud. It then lets go in each way (close, destruction, reopen, and a call to releaseOpenSerialPorts while still open) and checks from a separate slave descriptor that every termios field, the speeds and each c_cc match the state from before, and that TIOCGEXCL reports no exclusive flag. Only a slave descriptor reports that flag, and a pseudo-terminal keeps 8 bits without parity whatever it is asked, so the cooked settings should not depend on those.